The process runner always gives the child /dev/null as standard input, so a program that reads stdin cannot be fed a prepared file. The tfsdump command-line checks are moving to golden cases that run the real tool end to end, and some of them need to feed a file on stdin, for example when the argument is "-". Callers should be able to name a file for the child's standard input and still get /dev/null when they name none. The runner should also sit in the project's quorlin namespace like the rest of the code.

Right now RunProcess takes the program path, an args vector, a working folder and a time limit in seconds. It builds argv with the program path as argv[0], forks, and in the child RunChild opens "/dev/null" read-only. It dup2s that onto fd 0 and the two pipe write ends onto 1 and 2, chdirs to the folder, and execs. Any failure before exec ends in _exit(126). The parent drains both pipes until a steady_clock deadline. Standard input is fixed at /dev/null, so nothing that reads stdin can be driven with real data. That is the missing piece for the tfsdump golden cases that read from "-".

I could add a fifth positional parameter, but a list of four plain arguments that grows to five is easy to get wrong at call sites. So I'm putting the settings in a ProcessRequest struct: program, args, workingFolder, inputFile, and nTimeLimitSeconds, which defaults to 30. RunProcess then takes a const reference to it. An empty inputFile keeps the old /dev/null behaviour, so current callers only have to move their values into fields. I resolve the input path in the parent, before fork, into a std::string that lives in the parent's frame. That way the child only touches a c_str that already exists and does no allocation. RunChild can drop its separate program argument and exec argv[0], since that is always request.program.

The open in the child is the one place that behaves differently. If the input file is missing or can't be read, open fails and the child exits with 126, the same as any other setup failure. The caller still sees started as true. It doesn't get a failure string saying the input was the problem. That matches how a bad working folder is handled today, so I'm leaving it as is.

I'll wrap both the header and this source in namespace quorlin, then check that every caller of RunProcess and ScratchFolder can still resolve them. Tests should cover three things. First, a program that echoes stdin returns the file's bytes when inputFile is set. Second, the same program gets empty input when inputFile is empty. Third, a missing input file gives exit status 126 rather than hanging.